Several lines in the deep-link service source, its header and the shell's entry point run past the project's line-length limit. Among them are the one-line `deep_link_state` accessor, the `take_deep_link_argument` signature and the plugin-error return in `DeepLinkService::setup`. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass format checks.

In this file, `deep_link_state` is written as a one-line body that simply returns `app.state<DeepLinkState>()`. The free `take_deep_link_argument` puts both parameters on one long line. In `DeepLinkService::setup`, when `read_deep_link_settings` fails, it returns `make_error(framework::plugin_error(...))` as a single long expression. These are probably the lines the formatter now flags as too long. I only reflow them: the body moves onto its own lines, the second parameter aligns under the first, and the nested call breaks after `make_error(`. Renaming or restructuring would bring in real changes, and a pure formatting pass should leave the semantics and the error path untouched.

The matching declarations in the header need the same wrapping, both `take_deep_link_argument` overloads and `emit_deep_link_event`. The long lines in the shell's entry point, in `main` and `headless_setup`, need it too, so that file passes format checks as well. A test would only need to confirm that behaviour is unchanged. The existing deep-link tests should still pass, and a formatter check should report nothing.